Every test and benchmark that drives the zuntosim modem simulator repeats the same startup boilerplate. Each one starts the process, reads one "device N path" line per modem, and joins the port paths with commas for MODLINK_PORTS. The copies also borrow their process class from the recvsend component's headers. I want simulator startup and port collection to be shared test support, so each test states only its arguments and the device count it expects.

Right now this benchmark's main starts sim.proc with the zuntosim arguments. It then waits for "device " once per device with a 10s timeout, parses a word, a number and a path from each line, and builds a comma-separated ports string. The same loop is copied almost word for word into several gtest fixtures. Those copies differ only in how they fail (ASSERT_TRUE there, return 1 here) and in their extra arguments (--send-latency, --log, --phonebook, --message-capacity). They all include recvsend/ChildProcess.h, which ties tests to a production module just to spawn a child. I'll move the child-process class and a startZuntosim helper into a support header. The helper takes the process, the args and the expected device count, and returns the port paths. A separate joinPorts builds the comma list.

I'm returning a vector instead of asserting inside the helper on purpose. A gtest ASSERT inside a shared function only returns from that function, and this benchmark is a plain main that signals failure by returning 1. So each caller compares the size with its expected count and reacts in its own way. That means the helper must stop early on a timeout or a line it can't parse, and hand back fewer entries than asked for, not fill in empty ones. The process has to stay with the caller because tests keep calling ask on it afterwards ("fill", "pbfill"). The app processes in the kill loop switch to support::ChildProcess too. A test should pin down that a short or malformed startup gives a short result, and that the join keeps device order.